Pressing Test Audio when playback cannot work gives the user no sign of why nothing is heard. Examples are a missing sound device or a cleared extraction folder. Failures found later by the playback worker go unreported, and refused callouts log the same line again on every call. The settings page should show why the test clip failed, right under the button. Each fresh test should report the failure again, so silence never passes unnoticed.

Today TestAudio loads resources if needed and calls PlayCallout. PlayCallout logs "Audio failed: " only when Play refuses the clip up front. Clips that fail inside the player worker never reach the user. The resources box shows the Test Audio button and nothing more. The app-level code now collects the worker's failures, logs each run of alike failures once, and keeps the current reason readable through AudioFailure until a clip plays again. That gives the settings page a single source to read from.

In TestAudio, before playing, I call RearmAudioFailureReport(app.audio). A deliberate test should log the failure again even if it matches the current run, and the test already pins that down: the line count goes to 2 after rearming. Under the button I draw the reason with TextColored in a reddish kFailureColour, prefixed by the kAudioFailedLabel text in the chosen language. The reason comes from the worker, so it may show up a frame after the click. That is why I read AudioFailure every frame instead of checking the result of Play. Once a clip plays the reason clears, so the line goes away.